The Add Task dialog cannot be fully used from the keyboard. The calendar button next to the date field is skipped by Tab. The collapsible panel tabs at the bottom (the advanced options and the notes) never take focus, so a keyboard user has no way to open or close them. The fix should let Tab reach the calendar button and each panel tab in a sensible order. Space should open the calendar, and Alt+Down in the date field should open it too. Space or Enter on a focused tab should toggle that panel without accepting the dialog. The focused tab needs a visible focus indication.

Today TPanelManager only reacts to the mouse. Its constructor sets a size policy and arranges the tabs, but it sets no focus policy, so the widget never takes focus. Its paintEvent draws each tab with the hot-tracked highlight and has no notion of a focused tab. In the dialog, btnShowCal has Qt::NoFocus, and the tab order goes straight from edtDate to cboCategory and from edtPriority to edtTime. Both controls are therefore unreachable by keyboard.

I don't want to turn each tab into its own child widget. The tabs are painted regions, and the manager already owns the list of docked panels. So I'll give the manager Qt::TabFocus and track a QPointer m_focusPanel for the panel whose tab is "focused" inside it. Each tab should still act as its own Tab stop. For that I'll override focusNextPrevChild: while the manager has focus, it moves m_focusPanel one step through panels() with a bounds-checked helper, moveTabFocus, and only passes the call on to QWidget once it runs off either end. In focusInEvent, Backtab lands on the last tab and Tab lands on the first. Any other reason keeps the previous tab if it still exists in panels(), otherwise the first. A QPointer covers a panel being destroyed underneath us. Arrow keys move within the tabs but do not leave the widget. Space, Return and Enter with no modifiers call togglePanel and accept the event. Accepting it matters: otherwise Enter would propagate to the QDialog and trigger the default button. The focus indicator is a style-drawn PE_FrameFocusRect over the tab polygon's bounding rect, inset slightly. It comes from a public focusedTab(), which returns null whenever the manager lacks focus, so tests can query it and painting stays consistent. focusIn and focusOut both call update().

In the dialog, btnShowCal becomes Qt::TabFocus, not StrongFocus, so clicking it doesn't steal focus from the date. The tab order becomes edtDate, btnShowCal, cboCategory, and then edtPriority, PanelManager1, edtTime. A QShortcut for Alt+Down with a WidgetShortcut context on edtDate opens the calendar via btnShowCalClick.

The test should Tab from edtTask to edtDate and check that Alt+Down opens the calendar once. It should Tab to btnShowCal and check that Space opens it again. Tabbing from edtPriority should land on the manager with AdvPanel focused, and a further Tab should move to NotesPanel. Space should toggle NotesPanel and Return should toggle it back, and the dialog must still be visible afterwards. The calendar closes itself via a queued Escape. Before each Tab the test needs to reactivate the window, because without a window manager focus may not return after the calendar closes.